Recording a command that renumbers a whole large design costs far too much memory. The edit record keeps, for every node whose number changed, its own node entry and string holding the old prefix. A renumbering of hundreds of thousands of nodes therefore makes the undo step much heavier than the command itself. Recording should add little to the command's cost. Undo and redo must still restore exactly the texts and numbers that were there before and after. This includes designs whose numbers were already stale, or whose texts were edited, before the renumbering.

Today `forceRenumber` calls `labelOffset` only while recording. For each child whose prefix differs from the computed number, it pushes a `PrefixSwap` holding the node, the new length and a `std::string` copy of the old prefix. It then calls `applyNumber` to rewrite the text. `stripNumbers` builds the same kind of vector, and `swapPrefixes` walks a `std::span<PrefixSwap>`, allocating a fresh string for each entry as it swaps. The memory grows with the number of changed nodes, so a full renumbering of a big design produces one string and one struct per node. That is exactly the case users hit when they restructure a large tree.

I am attacking this from two sides. First, I pack the swaps into a single structure, `PrefixSwaps`. It holds parallel vectors of nodes, lengths and end offsets, plus one concatenated `prefixes` string, so the cost per node is a pointer, two integers and the prefix bytes. `swapPrefixes` then builds a second packed set while it swaps and moves it into place, so each entry ends up holding the prefix it replaced. `EditRecord::numbersSet` can charge `bytes()` from the capacities instead of guessing at string overheads.

Second, and more important, often nothing needs to be kept at all. Suppose the numbers were all right when recording began and no text has been set since. Then the only things that can have made them wrong are structural changes, and those are recorded. If I undo every other change in the step and then run `forceRenumber`, I get back exactly the numbers the step started from. So the tree records that it renumbered, through a new `renumbered` entry. `undo` collects a per-tree flag while applying changes in reverse, and afterwards renumbers the flagged trees.

I prefer this to recomputing the old numbers from the recorded moves alone, because it reuses the one numbering routine we trust. The flag that makes it valid is `m_numbersRightWhenRecordingStarted`. `recordInto` sets it to true only when the numbers were not stale and the caller does not ask to keep every number. `setText` while recording clears it, since an edited text may carry a hand-written prefix that a renumber cannot regenerate. `stripNumbers` clears it whenever it strips anything.

The edge cases follow from those rules:
- If the flag is false, the renumbering keeps the packed prefixes as before.
- If it is true and some number changed, it records `renumbered`.
- If nothing changed, nothing is recorded.

To know whether anything changed regardless of mode, I compute `labelOffset` unconditionally and compare prefixes myself, using `replacePrefix` instead of `applyNumber`. `applyStaleFlags` still runs after the undo-time renumber, so the stale mark comes back as recorded. A few things still need a look:
- whether `m_record` is null while undo calls `forceRenumber`, so that it does not record into the record being undone;
- how redo reproduces the renumbered texts for a `renumbered` entry;
- that `append` is only used with records made joining, since a later record's flag was judged from its own start.

Tests should cover several cases. After a sequence of moves followed by a renumber, undo must restore the original texts byte for byte, and redo must give the renumbered ones. Setting a text and then renumbering, and stripping and then renumbering, must both keep prefixes and round-trip. Starting from stale numbers, or with `keepEveryNumber`, must also keep them. For the common case, the recorded byte count should stay small on a large design.